Re-importing a direction tables export goes wrong once the file has been opened and saved in a spreadsheet program. The program reads the flag field as a number, so a flag such as "00" comes back as "0". The import then no longer recognises the column-title lines and the blank separator lines it wrote itself. It takes them for table data or rejects them. Exported files should import cleanly after such an edit, with those lines still skipped.

The export, via ExportLines, writes a flag cell per direction, derived through ExportedFlag. On import, the title row and the empty filler rows must be told apart from real records. The detection probably compares cell text exactly today, which is why a leading-zero flag rewritten by a spreadsheet breaks it. I want one comparison routine, IsExportLine. It walks every direction up to kDirectionCount and compares each sheet cell with the expected cell. Every column except flagColumn_ is compared as plain text. The flag column is compared as a value: both sides go through IntegerText::Parse, and they match only if the sheet cell parses and equals the parsed exported flag. A non-numeric flag cell therefore never matches, even if the expected flag also fails to parse. That is deliberate, so two absent values are not treated as equal. I would rather not loosen the whole comparison to trimming or numeric coercion for all columns, because the only field that gets mangled is the flag.

On top of IsExportLine I build two checks from the titles in tables_[0]'s schema. The first, HoldsColumnNames, treats the first row as a header if it matches a title line. It also does so if the flag column yields no value through ColumnValue, which keeps older or hand-made headers working. The second, IsExportFiller, matches either a title line or a line that is empty apart from a flag cell holding that direction's exported flag, for any direction. The header needs matching declarations, and the import path must call these checks; both still need a look. Tests should cover flags "00" and "0", a non-numeric flag, and a data row that differs from the titles in only one non-flag cell.